When the plug-in's editor window opens, it does not come up at the zoom the instance saved with its state. It should open at that instance's stored zoom. This matters because a host window, such as the live editor opened with a chosen zoom, would otherwise ignore it.

Today CreateViewContainer sets up the editor wrapper in a fixed order. It hands the wrapper the parameters controller and the preset manager, registers it as the controller's editor, then attaches the view container and opens it in the host window. Nothing in that sequence reads the instance's zoom. So a zoom restored through the 'All ' chunk, for example one written by the live editor's --zoom handling, probably never reaches the window when it opens. I'll read the preset manager's zoomPercent and call applyZoom with it as a factor, multiplied by 0.01. The call goes after setEditor and before openInHostWindow, so the window starts at the right size.

The alternative of setting zoom inside setPresetManager would hide the ordering. Doing it here, right at window creation, is explicit. getPresetManager may return null, so I'll guard it. Whether zoomPercent is always inside the 70..400 range, or could be 0 before a state is loaded, still needs a look; applyZoom probably clamps it. A test should set a chunk with a given zoom, open the view, and check that the window opens at that scale.